Rendering each organ voice on its own leaves the SSE registers mostly idle in the stages that work one sample at a time: the envelopes, the percussion phasor, the low-pass and the key-click noise band-pass. I want up to four voices rendered side by side, one per lane, so that the output is sample for sample what the single-voice path produces. Today those per-sample formulas live only inside the voice code. A second copy written for lanes would drift from them, and any difference is heard as a change in tone.

Right now the step formulas live inline in the scalar code. In Envelope::render, decay moves the level toward sustain with (value - sustain) * decayCoef + sustain and snaps to sustain once it is within 0.0005f. Release multiplies by releaseCoef and goes idle below 0.0002f. In Voice::addPercussion, a sine/cosine pair is seeded from the fractional part of percTurns and then rotated per sample by percStepSin/percStepCos. filterAndClick runs a one-pole low-pass, lp += (x - lp) * lpCoef, in both of its branches. clickBand updates the band-pass coefficients every 8 samples, draws white noise from an LCG, shapes it into pink with a seven-term filter, and feeds that through a trapezoidal state-variable band-pass.

A lane-wise renderer needs every one of these steps, computed four voices at a time. If I write them again over Float4, the two copies will separate at the first edit. My plan is to pull each step into one small function, written so that the same source works on a float and on four lanes. The vector header already offers scalar select overloads for exactly that purpose. The scalar voice then calls these helpers, and so does the grouped path. The decay snap and release cutoff thresholds become named constants, so both paths compare against the same numbers, and they must keep their current values. The coefficient block in clickBand becomes a small type that computes a1, a2 and a3 from e and rate. Its refresh period of 8 becomes a constant beside it. The percussion seed moves into a free function taking the turns, because the lanes need it once per voice.

I considered a simpler route: run the grouped voices through the existing scalar code one after another. That gains nothing. I also considered keeping the scalar code as it is and writing only a vector variant, which duplicates the maths. Generic helpers are the only option that makes "same samples" hold by construction rather than by review.

Some details have to survive the move exactly. In the pink filter, b[6] is read into the sum before it is overwritten with 0.115926f * white, so the helper must keep that order. The white noise depends on 32-bit unsigned wraparound and a logical shift by 8. For the lane version I need an unsigned vector type that behaves the same way. With signed Int4, the shift would carry the sign bit in. The band-pass input keeps its pinkNoise * 0.2f * 5.0f scaling. The rotation has to update cosine from the old sine, not the new one. The decay-to-zero sustain case still goes to idle rather than sustain. Floating-point evaluation order inside each helper must be the same for float and Float4, or results will differ in the last bit.

Beyond the helper definitions, the header that declares them has to be reachable from the voice code. Envelope and Voice fields such as stage, level, bpA1 to bpA3, bpIc1/bpIc2, pink, noiseSeed, lpState and bpCountdown are what the group gathers into lanes and hands back, so their layout probably needs a look. The group has to handle fewer than four used voices by running the spare lanes on zeroed, idle state.

A test should render a set of voices through the single-voice path and through the grouped path, across attack, decay, sustain and release, with percussion and click on and off, and with one to four voices. It should require bit-identical buffers. A second check should compare the refactored scalar path against recorded output from before the change, to catch a reordered operation in a helper.